The OpenAPI examples test only checks each example's status code and that the body is JSON. It does not check the Server and X-Request-Id headers that every response documents. Those headers could stop being echoed or change form and the test would still pass. Each example response should be checked for both headers. The product string should come from one shared place, so the test, the session and the HTTP client cannot drift apart.

Today the example loop in OpenAPIExamples sends a request with either no headers or just a JSON Content-Type. It then asserts only the status and that the body parses. On the agent side, Session::send drops any Server or X-Request-Id field, appends Server from a file-local kServer, and appends X-Request-Id from requestId_. The httpGet client builds an identical "zentrop-agent/" plus version string on its own. If I expect that string in the test I would be writing it a third time. So I am moving it into base as kAgentProduct, and the session, the user agent and the test all use that. I am not copying the literal into the test.

In the test, each iteration sends its own X-Request-Id, built from the running `ran` counter as "example-N", so one example cannot pass by reusing another's echoed id. Content-Type is appended only when the example has a body. The test should pin down that the echoed id equals what was sent and that Server equals kAgentProduct exactly, for every example that is not skipped. Both headers should be checked regardless of status, including error examples.